Every call that applies a Kaiser window, whether RMS-normalised on doubles or floats or mean-normalised into float weights, rebuilds the whole window from the Bessel series. The analyzers window every block of a test with the same few windows, so this repeats costly work on each block. I want a window computed once and reused while it is still in use, with memory kept bounded and calls allowed from more than one thread. Every call must still get exactly its own window for its size and beta, whatever order sizes and shapes are requested in, including when more are in use than are kept.

Today `KaiserWindowRmsImpl` allocates a fresh buffer, fills it with `KaiserWeights`, sums the squares to get the RMS norm and scales the block. `KaiserWindowMean` does the same series work, then rounds to float and rescales to a mean of 1. Nothing is kept between calls, so the cost is the Bessel series over the full length, paid on every block. The need is reuse. An unbounded map would grow with every size a user tries, and the largest window is 2 MiB. Handing window objects to callers would mean changing every analyzer. So I keep a small most-recently-used list of 12 windows behind a mutex. Each entry is matched on `n` and a bitwise compare of `beta`, so only an identical request reuses a window. Entries are held through `shared_ptr`, so evicting one while another thread still uses it does no harm. The RMS norm is stored with the weights. The mean weights are made lazily under a `std::call_once`, because not every window is asked for them. The series runs outside the lock, so two threads may sometimes build the same window twice. That is harmless, since both results are identical. The early return for `n <= 0` stays.

The existing test already pins each size against the scalar series exactly. What it cannot catch is eviction going wrong. If the list returns a stale or mismatched entry, or an evicted window comes back different, every call that fits within 12 would still pass. So the new test uses 15 shapes, five sizes by three betas, which is more than are kept.

On the first pass it walks the shapes in order, and on the second in reverse, so windows are evicted and rebuilt. On each call it checks the RMS-windowed block against a reference built from `std::cyl_bessel_i`. The check takes every seventh sample, within 1e-5 relative plus 1e-12, which is the series' own accuracy. It also requires the mean weights from the second pass to equal the first pass's exactly. The reference needs `<algorithm>` for `std::max`.